Files that users depend on are written in several different ways across the updater and its tools. Some paths use a copy that may leave a target half-written if the copy fails or power is lost. One example is the program swap, where a failed copy over the installed program is silently ignored. The aim is for every file the program writes to be replaced whole or not at all, through one common mechanism, so that a failure never leaves a damaged file behind.

The self-update code here deletes leftover downloads through ZVFiles::RemoveIfPresent, which comes from updater/file_replace.h. The module installer uses ZVFiles::ReplaceWithCopy from the same header. The program swap does a bare wxCopyFile under wxLogNull, and the publish tool uses wxTempFile. That is four ways to write or remove a file, and the swap copy can leave the installed program cut short. The cause is that no single writer guarantees a whole-or-nothing result. I'm moving this into a shared base/file_replacement.h with ZVFileReplacement (temporary file beside the target, flush, then one move) and the helpers ZVReplaceFileWith, ZVReplaceFileWithCopy and ZVRemoveFileIfPresent. That way the updater and tools use the same code.

In this file the change is mechanical. The include switches to base/file_replacement.h, and the three deletion sites (the leftover archive after download, the program when it cannot be started, and both files after a rejected setup digest) call ZVRemoveFileIfPresent. The behaviour should stay the same: quiet when the file is absent or cannot be deleted. Error codes and the pauses stay as they are.

Elsewhere, the swap gets a retry loop, because the old process may still hold its file. The installer stops deleting a damaged kept copy before a fresh one arrives. Every other user of the old header still needs a look so it can go away. Tests should pin down three things: a failed replace leaves the target byte-identical, no temporary file is left behind, and removing a missing file is silent.